When the ledger file is damaged, a backup to a USB drive fails with the generic "check disk space and retry" message. The user is sent to the wrong fix. The backup should notice a ledger that fails its integrity check and say so plainly, pointing to data recovery or USB import instead. The unprotected working copy a backup makes of the ledger also must not be left behind by a run that fails or crashes.

Right now `collectBundleContents` either returns the bundle contents or nothing, with a `problem` string. `BackupOutcome` records `written`, `drivePath`, `moved`, `problem` and the bundle. So the caller in `backupToDrive` cannot tell a corrupt ledger from a failed write, and it shows the disk-space warning for both. I'll add an optional `bool *ledgerDamaged` out-parameter, defaulting to nullptr so existing callers compile unchanged. It is set when the copy of the ledger fails the full integrity check. A matching `ledgerDamaged` field on `BackupOutcome` lets the dialog pick the damaged-ledger message. I'm using a flag instead of matching on the `problem` text because that text is meant for people, and comparing strings would be fragile.

The check runs on a working copy with its password removed, named by `kWorkingCopy`. That copy must not survive an early return or a crash. `removeBackupWorkingCopy` deletes it along with its companion and any leftover journal, both before each backup and at start. `setBackupStepHook` lets a crash test stop at "working copy open". Tests should confirm three things: a corrupted ledger sets `ledgerDamaged` and writes nothing, a crash at that step leaves files that the next start removes, and a healthy ledger still backs up.